The deep-tree execution test checks a thrown exception with a hand-written try/catch/FAIL block. The GP tests have many such blocks, and they are verbose and easy to get subtly wrong. This test should state its expectation about the exception, that it is an EGPException whose message mentions 4096, in one short, readable assertion.

Right now ExecutionRefusesTreesBeyondTheLimit builds a 50000-node Neg chain and runs Execute inside a try block. It calls FAIL() if nothing is thrown. It catches kx::EGPException and checks that what() contains "4096" by searching with std::string::find. This works, but it is the same boilerplate that appears across the GP tests, which I am converting to gmock's ThrowsMessage matcher. Here I wrap the call in a lambda and match ThrowsMessage<kx::EGPException> with HasSubstr("4096"). Elsewhere the expected message is exact text, but this one only needs to mention the limit, so I keep the substring check.

The assertion must keep three properties: it fails when nothing is thrown, it fails when a different exception type is thrown, and it still checks the message. ThrowsMessage covers all three. The lines after it still check that a chain of MaxExecutionDepth() nodes runs to -2.0, which confirms the nesting count stays balanced after the failure. The file probably already includes gmock, but I need to check that.